The loopback delay proxy used in benchmarks and tests reports only totals: round trips, connections and bytes. When a client run shows more round trips than expected, nothing says when each trip happened, which connection it was on, or how much went each way. That makes it hard to match the proxy's count against the client's own timeline. I want an opt-in trace, switched on by setting ZEMRAK_WAN_TRACE, that prints one line per round trip to standard error. Each line gives a timestamp that can be compared with the client's trace, the connection, and the bytes sent and answered. When the variable is unset, the proxy behaves as it does now.

Right now the loop in DelayProxy::loop counts a round trip whenever data read in the upward direction lands on a Link whose serverSpoke flag is set. After every read that adds data it sets serverSpoke to track which side spoke last. Nothing per link is recorded beyond that flag, and links have no identity. So I give each Link a number, taken from m_connections when the link is created, which counts connections from zero. I also give it two running byte counts that describe the exchange a new client message closes. upBytes starts fresh when the client speaks after the server and grows while the client keeps speaking. downBytes starts fresh when the server speaks after the client and grows while it keeps speaking. At the moment a trip is counted, the values still hold the previous client burst and the server's reply to it. That is why the trace line must be printed before they are updated with the new chunk. The size comes from the chunk just appended to held.

For the timestamp I use the steady clock's time since epoch in milliseconds. On one machine that is probably comparable across processes, which is what lining the trace up with a client's own trace needs. A wall-clock time would do it too, but it can jump. I read the environment variable once in the constructor into m_trace and leave it alone after that, so the hot loop only tests a bool. The proxy runs on its own thread, and fprintf to stderr is fine for a test-only tool.

The header comment should describe the variable. The harness that launches zemrak-batch should forward its error channel when the variable is set, so both traces end up on one stream. A test should check that trip numbers match m_roundTrips, that the first client message on a link prints nothing, and that split reads add up into one exchange.